When the capture and playback clocks run slightly apart, the block power beats with the lowest tones. The steady-level watcher takes that beat for a change of stimulus and keeps restarting its sum, so a reading never reaches a whole integration time. The impedance readout also shows only the latest single fit, with no averaged value or uncertainty. Readings should settle, and the readout should give the running value with its spread.

Today SteadyUse restarts the sum whenever Changed is set. It resets Summing, NeverSettles and Changed at the start of a new run, and Changed again on each restart. Nothing stops a level that wanders forever from restarting forever. I will add a Restarts counter to TSignalIn, zero it with the other flags when a run begins, and count each restart. Once it passes kMostSettlingBlocks, I mark the run NeverSettles and return Add instead of Restart, so the sum grows from then on. Reusing the existing NeverSettles path means no change is watched after that, which matches how a level that never steadies is already handled. A test should feed alternating power levels and check that Restart stops after the limit and Add follows. It should also check that a new run resets the count.

For the readout, ComputeImpedance gets an optional TFitStatistics pointer, defaulting to null, so existing callers keep FormatSeriesFit. With a statistics object, it adds the left-slot impedance to the running reading and formats that reading instead. The returned fit is still the single block's fit. The session probably owns the statistics and has to clear them whenever the set-up or run changes. That still needs a look.